The TLM report's first line spells out the program's title as a fixed string of its own. If the title changes anywhere else, the report's banner quietly drifts from it. The banner should always carry the program's real title followed by the credit "Beacon values & raw packets", stay exactly as wide as the "=" line under it, and be written by the same exporter the panel uses.

Today the header holds one literal, tlmBanner, with the title, three blanks and the credit baked in. A static_assert pins its size to 56, and the writer underlines it with tlmBanner.size() "=" characters. Nothing ties that title to the program's own. I would rather take the title from programinfo.h and keep only the 27-character credit here. The writer then appends the title, three blanks and the credit. The underline is computed from the same sum, so it always matches. I keep the static_assert on the sum equal to 56. A longer or shorter title then fails to build, so nobody ships a banner of an unexpected width without noticing. Otherwise the layout probably just shifts.

The same pass brings this header in line with its neighbours. TelemetrySession now comes from session/telemetrysession.h. The writers return Result<> instead of WriteResult, and WriteTlm becomes writeTlm, like writeCsv, writeFileSafely and deriveOutputName. The window command WriteTlmFile keeps its name, as WriteCsvFile does. In the writer I fetch the shown record once and format its OBC seconds and values through the session's display helpers, so the report matches the panel. Callers in the batch tool and the window still need a look for the renames. Tests should pin the banner and underline bytes with CR LF endings. They should also check that shownRecord 0 or one past the record count leaves the clock line and values empty, and that a device failing partway gives an error rather than a half-written report.